The real program has no proper way to fetch lookups and the update manifest over HTTP. The platform bundle does not own a network fetcher, so the window cannot do real requests through it. The fetch timeout the user gives also needs to reach those requests. Wire in a real fetcher that honours the configured timeout.

Right now QtPlatform owns the dialogs, shell, clipboard, program end, clock, random source and file store, and it builds Platform from those with a constructor that takes nothing. Fetching is not part of that set. In main the timeout is set on the window settings instead, through settings.fetch.timeout_ms and max_body_bytes. I want fetching to be a platform service like the others, so the window gets it from Platform and tests can swap in a fake. The built-in service test can then do this, passing otherwise-unhandled URLs to a real HttpFetcher. So QtPlatform gets an HttpFetcher member and an explicit constructor that takes FetchOptions, defaulting to empty.

The member order is the main trap. fetcher_ has to be declared before platform_, because platform_ holds a reference to it and members are built in declaration order. In main, QtPlatform has to be built after the options are parsed so the timeout (timeout_seconds × 1000) reaches the fetcher. The byte cap probably belongs in the fetcher's defaults now, which I still need to check. Tests should confirm that the built-in service answers both the manifest and lookups through the real fetcher, with no failure dialog.